The command-line converter can only produce the classic output that the desktop app exports. It has no way to produce the newer target formats, such as Adafruit GFX bitmaps, XBM, display pages, RGB565/RGB332, gray and index buffers, and LVGL 9 images. It also cannot pick a target from a settings file or save the target choice back. Users who script their builds need the command line to convert to any target with the same edits, output file handling and statistics as the classic path. It should also refuse options that make no sense for the chosen target.

At present RunCli composes one Settings record from the defaults, the settings file and the options: preferences, the custom format and the resample filter. It then always takes the classic path. ChooseMode picks the image mode, a Palette mode needs a palette, and Monochrome gets the default threshold. The ConversionEngine runs, and WriteMainFileContent writes to the output file or to standard output. Target settings have nowhere to live in this record. The parser now collects targetChoices and classicOptions, but nothing reads them. So I add a TargetSettings member to Settings. ComposeSettings fills it from the file with ReadTargetSettings, reporting a bad value as "settings-path: reason". The command-line choices then go on top, each through InfoOf(choice.setting).read. That keeps the same order as everything else: defaults, then file, then options.

The choice between classic and target happens early, before the image loads, so usage mistakes fail fast. The convert condition has to move up for this. CheckTargetOptions decides whether a classic-only option is out of place for the target. PlanTargetOutput resolves the output files of a target run, and both return usage errors. The plan only matters when a target conversion actually happens, so I compute it only when convert holds and the target is not classic.

The image mode is the subtle part. A target reads the image as the edits left it. Running ChooseMode or applying the default threshold would change pixels the target should quantize or dither itself. So for targets I keep document.ImageMode and skip both steps. The palette check also stays classic-only. The later-reduction repeat still matters, though. An index target, where TraitsOf(...).indexBits > 0, needs the reduced colors again if a later edit brought in new ones, just as Palette does. So I generalize that condition to "indexed" rather than duplicate it.

The OutputFiles class in the anonymous namespace has to move out so a target runner can queue its files into the same all-or-nothing commit. Then a failed target run also leaves nothing behind, and a target's file and a --save-settings file commit together. I would rather share it than let RunTarget write files directly, which would break that promise. RunTarget returns a refusal, which maps to kConversionRefused, the text for standard output and the data size. Every classic-only step gets guarded by classicConvert: the table-output requirement, the engine run, the main and table file writes, and the statistics. When no output is given, the target's standardOutput goes to out through the same sink, so the fflush and ferror check covers both paths.

For --stats on a target I print the output data size. I keep the "Color table size:" and "Compression ratio:" labels with empty values so scripts that parse the classic layout still line up. That is a choice I should confirm against PrintStatistics' wording. --save-settings also has to call WriteTargetSettings, so a saved file reproduces the target.

Tests should cover these cases:
- A bad target value in a settings file fails with the file path prefix.
- A classic-only option with a target gives a usage error.
- A target run does not apply the monochrome default threshold.
- An index target after a later edit re-reduces or errors like Palette does.
- A refused target conversion returns kConversionRefused and leaves no files.
- Standard output carries the target text.
- The --stats lines for targets are correct.
- --save-settings round-trips the target.